Asking for hardware (quad-buffered) stereo on a display without stereo buffers gives an unexplained "OpenGL error nuber: 1282" warning. Interlaced stereo without a stencil buffer is not handled at all. The window should draw mono in both cases, say once why, and report the mode it actually uses.

Today, when the StereoHW request gets no stereo visual, CreateGlView recreates the view as a mono double-buffered window with depth and prints a line to stderr. The state still says StereoHW, so drawing goes to a missing right buffer. The first frame then raises an OpenGL error, which is reported once as a cryptic message. StereoInterlaced has the same kind of gap when the stencil the request asks for is not granted. I want one pure decision that takes the requested mode and what the granted format carries (the stereo flag and stencil bits) and returns the mode in use plus a user message. StereoHW without stereo and StereoInterlaced with fewer than 1 stencil bit fall back to NoStereo; every other combination keeps the requested mode with an empty message.

Keeping this a free function beside SurfaceRequestFor, rather than inline in frmMain, makes it testable without a window. A table test should check each edge: StereoHW with stereo but 0 stencil stays StereoHW, and interlaced with stencil but no stereo stays interlaced. frmMain then stores stereoModeInUse separately from stereoMode and shows the message at the end of StartUp. Painting and the About box presumably need to read the mode in use. The window test should also check that glGetError stays clean after several frames.